The rasterize command renders every glyph of a system font first and only then writes the project file. For large fonts this makes the user wait through a second long pass after rendering ends. A destination that cannot be written is discovered only after all that work. The project should be written while the font renders, so the file is ready soon after the last glyph. An unwritable destination should be rejected before any rendering starts.

Today commandRasterize runs rasteriseSystemFont to completion inside a scope that holds the progress sink. Afterwards it calls saveProject(output, font) in a try block that turns a FileError into an error message and kExitFailed. That means a bad output path surfaces only after rendering, and the whole serialisation happens as a separate step. The rasteriser now accepts an optional RenderedFontSink. It hands the sink the font once metrics and tables are set, then each glyph in ascending key order on its own thread. The project code offers a ProjectStreamWriter whose constructor checks the destination and which commits only on finish(). The streaming path could also be pushed into the rasteriser itself, but a small adapter class here that forwards start and glyph to begin and glyph keeps the rasteriser free of file knowledge.

I construct the writer first, inside the existing try, so that an unwritable path throws FileError before any glyph is drawn. Then I render with the adapter and call finish(font) last, because the widths are only known at the end. A FileError thrown mid-render comes out of rasteriseSystemFont according to the sink contract, and the writer, destroyed without finish, leaves the old file. So the same catch still reports it. The tests cover a failure at the first glyph and a failure part way, each with one and two threads. Both should leave the original bytes untouched. A full save should load back equal to the rendered font, with no stray temporary files left behind.